Each time the emulator starts with sound on, it lists the sound cards and waits for a key to pick one. The only way around this is -wav, which records instead of playing. Having to answer the same question on every run gets in the way, especially in scripts.

The emulator should remember the device picked at the prompt and use it on later runs without asking. The user also needs a -sound option on the command line: -sound=N picks device N directly, and -sound=ask brings the prompt back even when a device is remembered.

Options are described in kOptions, and each one has an OptionValue kind that tells apply_value how to read what follows the "=". No existing kind fits -sound. It needs to accept either the literal word "ask" or a number, so I am adding a kSound kind. For "ask" it sets app_data.sound_ask. Anything else goes through store_setting, using the setting that setting_for_option finds for "-sound", and on success it sets sound_number_given.

The check for "ask" is case-sensitive, so "-sound=Ask" is refused with "the sound device is ask or a number". I still need to confirm that setting_for_option has an entry for "-sound" bound to sound_number. The lookup is dereferenced without a check, and the options test expects 300 to be capped at 255. When the option has no value, parse_option's hint should show "ask|N" rather than falling through to "N".

The remembered device is stored by name, not number, because numbers shift as the machine's outputs change. The sound code fills in app_data.sound_device and sets sound_device_chosen only when the prompt's answer names a device, device 0 included. That way a -sound=N run that names a device never overwrites what is stored.

In k7800_main, I write the setting back with store_sound_device only after the start-up failure check has passed and before the ENTER prompt. A failed start therefore stores nothing. The writing itself stays outside the sound code.

Tests should cover the following. -sound=2 sets the number and the given flag. -sound=ask sets the ask flag and leaves the given flag at 0. An out-of-range number is capped. A wrongly cased word is refused with the one-line message.